Printing from the source editor always prints the whole document. A user with text selected cannot print just that part, because the print dialog never offers a Selection range. When text is selected, the dialog should offer printing the selection, and choosing it should print only the selected text. This matters for short extracts from long programs.

Right now the Prompts interface's choosePrinter takes only a parent and a QPrinter. QtPrompts builds a QPrintDialog with no options, so Selection is never offered. Whatever the user chooses, PrintTo receives no range, and printDocument renders the whole text. The caller knows whether text is selected, but the prompt layer has no way to hear it. So I give choosePrinter a third argument, offerSelection. I don't add a separate return value for the choice. The user's choice comes back in the printer's printRange(), which is where Qt already reports it, and a comment on the interface says so. QtPrompts just sets QAbstractPrintDialog::PrintSelection from the flag.

Every implementation has to follow. The scripted test prompts record "selection" as the shown text when the range is offered, which lets a test check whether it was offered at all. A queued string list makes the scripted prompts set the Selection range and print to that file. PrintTo then prints only the selection when the range is Selection and text is actually selected, which covers a selection that has become empty in the meantime. printDocument gets a selectionOnly parameter. Tests should pin down three things: the dialog offers Selection only while text is selected, a Selection printout holds just the selected lines, and printing with no selection still prints everything.